Merging two medical-history items has a gap when a patient has the same item recorded more than once. This case matters: old data often holds duplicate selections, and a bad merge there either loses entries or writes wrong counts into the merge journal. The wanted behaviour is as follows. A patient who already has the kept item loses only the obsolete entry. A patient who has only the obsolete item, even twice, keeps every entry under the kept item. Every comment follows to the kept item. The journal line records this accurately.

Today `Fusionner` handles patients who hold both items in two ways. The doubles step, `fusionnerDoubles`, returns a pair. It moves the comments of those patients with a statement built from `RequetesDoubles`, then deletes their obsolete entries. After that a general UPDATE moves the remaining comments, and its count is added to the first one. I am reducing this to one set-based DELETE of obsolete entries for patients who have the kept item. Every comment of the obsolete item then follows in a single UPDATE, whether or not its patient had both.

The comment count written to the journal now comes from one statement only, so I want that count pinned. The existing single-entry case in this table already checks the journal record. What it does not exercise is a patient holding an item several times. I am adding a case with two kinds of patient. Patient 100 has the kept item twice and the obsolete item once. Patient 200 has the obsolete item twice and the kept item never. Each patient has one comment on the obsolete item.

The expected outcome is as follows. Entry 13 disappears because patient 100 already has Asthme. Entries 14 and 15 both move, and nothing deduplicates them, since that patient never had the kept item. Both comments move. The journal line keeps the same shape as the existing case, with the label change "Asthme ancien → Asthme". The counts are ANT_COMMENTAIRE_PATIENT=2>2 and ANT_ANTECEDENT_PATIENT=3>2. I still need to confirm how the report builds those two numbers, so that I can be sure they match one deletion plus two moves.

I set `DureeAffichageFin` to 0, as the neighbouring cases probably do, so the merge does not wait on its final display. Other pieces go with this change. The unit test gains a broader duplicates scenario, which includes a comment whose patient has no entry. The benchmark reference no longer calls `RequetesDoubles` and writes its own statements per engine.